When the main window moves to a monitor with a different scaling, its size there should keep the same proportion to the window's full size. A full-size window should arrive at exactly the full size the layout table gives for the new scaling, and no size should exceed what sizing allows. Today the window does not ask for that size.

The window's outer size at each DPI comes from the scaledLayout table, and clampSizing keeps it within that table's windowWidth and windowHeight. On a DPI change the window does not answer WM_GETDPISCALEDSIZE, so Windows probably picks the new size from the plain ratio of the DPIs. That need not land on the table's rounded full size, which is what the window actually uses. So I want a pure function, sizeAtNewDpi. It scales each side by the ratio of the full sizes at the two DPIs, not the DPI ratio, so full size maps to full size exactly whatever rounding the table holds. It rounds halves away from zero, computes in 64 bits, and clamps the result to between 0 and the target full size.

The window procedure answers WM_GETDPISCALEDSIZE from GetWindowRect and g_app.dpi, and the message needs a fallback define for older headers. The unit test should pin down several cases: full-to-full across 96, 120, 144 and 192; partial sizes where rounding matters, such as 450.4 to 450 and 133.2 to 133; an oversized window clamped to 930 x 533; the same DPI leaving the size unchanged; and 0 x 0 staying 0. The running-program check should ask the real window for its size at the other scaling and expect that scaling's full size.